When a host has switched the process's C++ locale to one with a decimal comma, such as a German session, the plugin's saved state records double-valued properties with commas. Saved state should always use the same locale-independent number text, so sessions load back correctly whatever locale the host is using.

Today getStateInformation copies the state tree, sets circuitRevision, gainLinkOffset and bypass on it, and hands it to createXml. Integer and boolean values come through cleanly. Any property held as a double, though, is turned into text by the framework, and that text follows the process's C++ global locale. Under a comma locale the saved value can come out as "1,5". The reader in RestoredState only accepts dot-style number text, so a value saved that way probably fails to load or loads wrong.

I won't patch individual properties, because any double anywhere in the tree is at risk. So I convert every double to fixed text just before serializing, using the same number-text helper that the parameter display strings and readNumber now use, so writing and reading agree. A test should install the comma locale, save state, and check that doubles appear with a dot and read back unchanged.